Sample names and locations read from a data file are shown in the sample-page header and in the ZIP chart legend. If that text looks like HTML, the labels draw it as formatting: bold, headings, links, even a picture loaded from a path written in the name. A name should appear exactly as the characters stored in the file. That text should never be drawn as markup, and nothing it points at should be loaded. The window's tab checks also need to cover the new "Trends" page. Like the data pages, it should open only once samples are loaded.

Today the labels that show header fields are probably left at QLabel's default text format, Qt::AutoText. That mode guesses at markup: text such as "<b>Well 1</b>" or "<h1 style=...>Tap</h1>" can be taken as rich text and drawn that way, and an img tag makes the label fetch the file it names. Nothing in the data file controls this. The name, specific location and general location are stored as plain strings, so a user who typed angle brackets in a name would see something different from what they typed.

I can think of two fixes. The first is to escape each string before handing it to the label. That changes what text() returns, so anything reading the label back sees entities instead of the name, and every new place that shows a name would have to remember to escape. The second is to set Qt::PlainText on each label that carries file data. The stored characters pass through unchanged, and the label never interprets them. I prefer the second. The header labels and the ZIP legend labels both need it, and probably any label on the new Trends page that shows sample names does too, which I still need to check.

The test builds its own document instead of using a fixture. It fills a kolv::SampleHeader with markup in all three text fields, including an img pointing into the test's temporary directory. Then it creates the document with NewDocument and InsertSampleBlock, writes it out, and opens it through the controller. The first check is that shownHeader() matches the raw strings joined with "|" plus the date, which shows the text reaches the labels unchanged. The second check walks every QLabel in the window. Each label whose text contains "</" must be Qt::PlainText, and there must be at least six such labels: the three fields on the sample page and the three in the ZIP legend. Counting matters, because otherwise a test that found no labels at all would still pass. One edge case follows from this check: any label that deliberately uses rich text and contains a closing tag would now fail the test. Such labels would need a look, but probably none should hold file data anyway.

The main tabs also gain a sixth page, "Trends", at index 5. The caption list in StartsWithAnEmptyUntitledDocument has to include it. PagesNeedSamplesExceptSetUpAndCalculator should treat page 5 like pages 1 to 3: clicking it with no samples leaves the window on page 0, and after well4.kv5 is opened it becomes reachable. The test's name still fits, since only Set Up and the calculator stay open without samples.

Related work elsewhere in the project is separate from this test file, such as full-disk write handling and the workbook export. Here I only need the label formats set and the tab expectations updated.